The journal store stamps two things with the real wall clock: the time a key check is recorded, and the time an unreadable body is set aside. A test therefore cannot say exactly when a body was displaced. It can only check that some valid time exists. I want the store's own timestamps to come from an injectable source of time that defaults to the system clock, so tests can pin the exact value. Separately, a version-1 file whose displaced_bodies table lacks the displaced-at column should be refused as not being a Wendle journal.

Right now EntryStore reads the time directly in two places. addKeyCheck binds QDateTime::currentMSecsSinceEpoch() as created_at. replaceBody pushes a PendingDisplaced carrying QDateTime::currentDateTimeUtc() whenever the old cipher body does not open under the new key. Because of that, unreadableBodiesAreKeptAside can only assert displacedAt.isValid(), which says nothing about whether the right moment was stored and read back. The project already has a Clock abstraction in journal/Clock.h, with systemClock() and, judging by the tests, a ManualClock and a moment helper. The store should use it like other time-aware code probably does.

My plan is to give EntryStore::open a trailing `const Clock& clock = systemClock()` parameter, pass it through the private constructor, and keep it as a `const Clock& m_clock` member. Both timestamps then come from m_clock.now(). For key_checks I convert with toMSecsSinceEpoch(). The defaulted argument keeps every existing caller compiling and behaving as before. A setter after construction would leave a window where the wrong clock is in use, so I'm not doing that. Holding a reference instead of copying means the clock has to outlive the store, and the header comment on open needs to say so. The remaining QDateTime::current* calls elsewhere in the file still need a look, since the store may record other times too. I also need to confirm that ManualClock::now() returns UTC the way currentDateTimeUtc() did, so the displaced time round-trips equal.

While I'm in open, the schema check for version >= 1 only requires entry_id and cipher_body in displaced_bodies. The store reads and writes displaced_at, so a file missing that column would open and then fail later. I'll add displaced_at to the required column set. That file then gets the usual "is not a Wendle journal" refusal without being touched.

For tests, unreadableBodiesAreKeptAside should open the store with a ManualClock set to a fixed moment. It should compare kept.front().displacedAt to that exact moment after reopening with the default clock, which checks both storage and retrieval. foreignFilesAreNeverTouched_data gains a version-1 row whose entries table has all the expected columns but whose displaced_bodies table lacks displaced_at, and it expects "not a Wendle journal". A similar exact-value check on key_checks.created_at would be nice if there is any way to read it back.